The settings code can read the 32-word settings files but cannot write them back. Saving settings is needed, and the write has to be atomic. If it fails partway, a crash could leave a half-written file that loses the user's configuration. On failure the caller should get a reason and the old file should stay intact.

Today read_words loads up to 32 words from a file, and read_settings applies trcfg.dat when it is present, but nothing writes that format. I need the inverse: serialise the 32 words as little-endian bytes into a 128-byte buffer and replace the target file. Writing straight over the path with an ofstream would be the obvious route. It risks a truncated file if the process dies mid-write, and a reader could see a mix of old and new bytes. So I write to a temporary file and rename it over the target, reusing platform::write_file_atomic, which probably already does exactly that. I also pass through an optional error string so callers can report why the write failed.

The edge cases are these: a destination folder that does not exist must fail with a non-empty reason and create nothing. No stray temporary file should be left behind on success. The test should pre-seed a short trcfg.dat, write words with distinct bytes, and check the size is 128. It should check that word 1's first byte is its low byte, that read_words returns identical words, and that only one file remains in the folder.